Some source lines run past the project's column limit, and a few constructs don't match the formatter's style. This shows up in the indexer, the inverted file, the result header, the database code and the tests. The code should read as if the formatter had been applied, with no change in behaviour, so that later changes touch only real logic.

In this file, two lines in the indexer break the column limit. The first is the one-line `if (!e.compiled) return Status::InvalidArgument(...)` in `RecordIndexer::Postings`. The second is the signature of `IndexFormatEnvironment::CountPostings`. I plan to wrap them the way the formatter would. The guard becomes a three-line form, with the message concatenation continued and aligned under the opening argument. The second parameter of `CountPostings` moves under the first. The "select table line N is not compiled" text and the control flow have to stay exactly the same. That means the same early return and the same `Status` kind.

Fixing only this file would leave the tree in a mixed state. So I'm applying the same formatting everywhere else: the `VARDO_CORRUPT` macro, `InvertedFile` declarations and walks, the switch in `Database::Stats`, and the test helpers and literals. Some split string literals like `"\x19" "ABC"` stay adjacent-concatenated, so their bytes don't change. No new tests are needed. The existing suites should pass unchanged.